Rendering a tree's impostor atlas builds the sliced mesh for every view up front and keeps all of them alive until the last view is drawn. Each slice carries its own copies of the bark tubes and leaves, and the trunk goes into every slice, so a large tree with several views holds many partial copies of the full mesh at once. The atlas loop only ever needs one view's slice at a time. I want the slicing to hand out a single view's mesh on request, so peak memory during atlas rendering stays near one slice, with the same rendered pictures.

Today `ImpostorSlices` makes a vector of `frame.views` meshes, clamped to at least one. It walks every bark tube once, computes the tube's centre in x and z, and copies the tube into every slice whose plane passes within `SliceSpread` degrees of that centre's direction. Tubes whose centre lies within twice their radius of the axis are treated as trunk and copied into all slices. It then walks the leaves, copies each matching leaf with its 16 colour values into every near slice, and finally stamps `modelGeneration` and `sideBranchScale` on each. `RenderImpostorAtlas` calls it once before the view loop and moves slice k into `UseTreeMesh` on iteration k. So every slice exists at the same time, even though only one is drawn per iteration.

The fix I prefer is to make the function produce one view's slice. It takes the view index, and the `near` lambda captures that index instead of taking k as an argument. The bark and leaf walks keep their tests but fill a single local mesh. The atlas loop then calls it inside the loop and passes the result straight to `UseTreeMesh`. Only one slice is alive at any moment. I considered keeping the vector and clearing each element after use. That would free memory as the loop goes, but the peak would still hold every slice at the start, so it misses the point.

The cost is that tube and leaf centres are recomputed once per view rather than once overall. That is a few passes over the positions per view, which is cheap next to drawing. The results per view are the same as before, because the trunk test and the angle test are unchanged and depend only on the tube, the view and `views`. The clamp `std::max(frame.views, 1)` stays, so a zero view count still divides safely. Nothing checks that `view` is in range, but the angle arithmetic just gives some plane for any integer. Callers are expected to pass 0 to views−1.

Other code has to follow. The header declaration and its comment become singular, and the comment should say the mesh comes without indices, as the old one implicitly did. `RenderImpostorAtlas` loses its up-front vector. The existing test that checks no leaf is lost across the impostor's pictures iterates over the slices. It should instead loop k from 0 to `ImpostorViews` and request each slice. I should search for any other callers of the old function, because they would need the same loop.

The test should keep pinning down what matters: summed over all views, every leaf appears at least once. Each slice's colour array must stay four entries per leaf vertex, since colours are copied in step with leaves. It would also help to check that a trunk tube shows up in every view's slice, because that behaviour now rests on the per-call test rather than on one loop that fills all slices.